The interpreter's per-instruction step loop is too slow, and guest code that runs under interpretation costs far more host time than it should. Every step pays for things that almost never matter. It stores the whole register file out with per-field flag conversion, reads the diagnostic switches again and again, probes for wait loops in banks where none are known, and catches the sound unit up whenever its pending cycles pass the threshold. I want the loop made substantially cheaper. Emulated behaviour must stay exactly the same: same register state, same bus effects, same sound timing as seen by anything that can observe it, and the same diagnostic output when the switches are on.

At the top of every iteration, interp_run calls write_back, which copies every LleCpu field into CpuState, converts each flag through flag(), and recomposes P from the stored CpuState fields. It is an out-of-line call on the hottest path. The loop also reads sw() for trace, trap_badpb, xce_trace, pctrace, dtrace and cyc several times per instruction, even though those switches cannot change during a run. It calls wait_loop_step on every step in every bank. After each opcode it runs interp_apu_flush whenever apu_pending_cycles reaches the threshold, and again on every slice of progress.

For write_back, I'll make an always-inline body named write_back_inline and use it in the loop. The exported write_back becomes a thin wrapper so other callers keep their behaviour. While doing this, the comment on the new body has to record the aliasing concern. The flag bytes are uint8_t, so the compiler has to assume they may alias either record. Storing to cpu->A could then force it to reload c->x, and so on. So I load every field and every flag into locals first, then store, and build P from the locals instead of from the freshly written CpuState fields. The value of P is the same; it just no longer depends on reading back the stores.

For diagnostics, I'll read the switches into locals once before the loop and fold them into one diagnostics bool. The pre-opcode and post-opcode trace blocks each get wrapped in a single branch on it. The cyc_lo and cyc_hi bounds can stay as sw() reads inside that branch, because they are only reached when cyc is set. The slight indentation oddity of nesting the existing blocks is acceptable for now. With all switches off, the only cost is two predictable branches, one before and one after the opcode.

The wait-loop probe only gets called when c.pb is at least 0xC0, since the known polling loops all sit in banks $C0 and up. If a loop outside that range is ever added, this gate has to move, so I'll note the assumption at the call site. Other banks get kWaitNone.

The sound unit is the bigger change. In the step loop and on progress slices, interp_apu_flush becomes interp_apu_note. That keeps the budget and guest-clock bookkeeping exact but owes the ticks instead of running them. Correctness then depends on every observer settling the debt first. That includes the bus read path for anything other than work RAM and plain ROM, which now calls interp_apu_settle on its general route. The bounce into native code needs an explicit interp_apu_settle here, because native code reaches the unit directly. The run-exit paths still call interp_apu_flush, and that settles. I still need to check that writes to sound ports and coprocessor paths settle too, and that nothing reads the APU state between a note and the next settle.

Tests should pin down that a run produces the same CpuState as before (registers, P and the E/M/X flags) at every exit. They should also check that the APU's tick count and port values are the same at the points where the CPU observes them, with reads at $2140–$2143 in particular, across both a bounce into native code and a plain return. A run with trace switches on should still print the same lines. A known wait loop in a bank at $C0 or above should still be detected and fast-forwarded.